The pool screen keeps nothing of a Calculate once it has finished. Its results exist only as text in the fields, so a report built later has no record of which inputs, warnings and result produced them, or whether the last attempt failed. Nothing outside the screen can tell either whether the details panel is open. The screen should keep the last completed run, drop it when a later attempt is refused or fails, and let other parts of the program learn when that run or the panel's state changes.

Today cmdCalculate_Click on frmMethod2 validates the texts and returns early if ApplyChecks refuses them. Otherwise it runs CalculatePool, writes the result through ApplyResult, and enables Command3 when the outcome is Completed. Nothing is kept afterwards. ShowDetailPanel and HideDetailPanel toggle Frame1 and signal no one. A reporting feature needs the exact texts, the parsed inputs, the warnings and the PoolResult of the last run that completed. It also needs to know whether the details lock is open. The zone screen is getting the same treatment with a ZoneRun, and I want both screens to match.

I plan to hold a std::optional<CalcReport::PoolRun> with a LastRun() accessor and a private SetLastRun that emits lastRunChanged. SetLastRun skips the emit when clearing an already-empty run, so listeners don't refresh for no reason. A refused input set and a non-Completed outcome both clear the run. A stale report could otherwise describe numbers the screen no longer shows. On success I move texts and result into the PoolRun, so result must stop being const. That move happens after ApplyResult and the iteration-count emit have used result, so ordering matters. The Command3 enabling stays where it was, only reached along the completed path now. For the panel, I add DetailPanelShown using isVisibleTo(this), not isVisible(). That way the answer still holds while the whole window is hidden. Show and hide each emit detailPanelChanged.

Tests should check these cases. A completed Calculate fills LastRun with the entered texts and emits once. A rejected input or failed outcome empties it. Clearing when it is already empty emits nothing. DetailPanelShown follows show and hide even while the window itself is not visible. The header also needs the CalcReport and optional includes.